Two emulator daemons can be started against the same state file, whether through different sockets or different spellings of the file's path. Each one loads the file, serves clients and saves over the other's work, so changes that were acknowledged to clients get lost without any warning. We want a state file to be owned by a single running daemon at a time. A second daemon aimed at the same file, by any path that resolves to it, should see that the file is taken instead of sharing it silently. The claim should end when the owning daemon exits.

At present the state file module only loads and saves. `save` replaces the file and then flushes its directory, so every save puts a new file in place. Nothing prevents a second process from doing the same to that path. A lock taken on the state file itself would therefore guard a file that the next save swaps out. So the lock goes on a separate file next to it, "FILE.lock", which no save ever replaces.

Two paths such as "./state" and "/home/x/dir/state" must end up at the same lock file. When the state file exists, I resolve the full path with `realpath`. When it does not exist yet, I resolve only the directory and add the file's name back. The directory part depends on where the slash sits: with no slash it is ".", with a leading slash only it is "/". If the directory cannot be resolved, the call reports Failed along with the reason. I open the lock file with O_NOFOLLOW and O_CLOEXEC and mode 0600, then call `flock` with LOCK_EX|LOCK_NB. EWOULDBLOCK means another process holds the lock and gives Busy, so the caller can say the file is taken. Any other error gives Failed. The lock is tied to the file descriptor, which `Claim` owns: its destructor closes the descriptor and that releases the lock. If the `Claim` passed in already holds a descriptor, I close it before storing the new one.

The daemon's startup code probably has to call this before loading the state and keep the `Claim` alive for the life of the process. That still needs checking. Tests should cover these cases: a second claim on the same file through another spelling returns Busy, the claim can be taken again once the first `Claim` is destroyed, a missing directory returns Failed, and a state file that does not exist yet can still be claimed.